Decoding PNG data from memory gets stuck on truncated or malformed input. If a chunk claims a huge length, for example 1.7 GB in a file of a few dozen bytes, libpng tries to skip the chunk by reading it. The memory reader keeps handing it zeros past the end, so decoding grinds on long after the data has run out. Any read request beyond the supplied bytes should end decoding at once with a null result. A test should be able to check this reader behaviour directly.

The memory read callback in this file, ReadFromMemory, zero-fills the output buffer and copies whatever bytes remain. It then advances by the smaller of the request and the bytes left. The idea was that libpng would reject zeros as a broken chunk. That holds for data it parses, but not for chunks it does not keep. Those it skips by reading their full declared length. So a length field of 0x66666666 makes libpng pull about 1.7 GB of zeros through the callback before anything fails.

The fix is for the callback to refuse any request longer than what is left by calling png_error. Our error handler returns control to the recovery point, so DecodeWith yields null as with any other broken input. I could clamp chunk sizes through libpng limits instead, but that only covers one way in. Failing at the reader covers every read, including truncated image data, and it removes the memset because a short copy is no longer possible. A request that exactly consumes the remainder still succeeds.

I want a test that drives the callback directly, with its own longjmp error handler. That means the reader struct and callback have to leave the anonymous namespace and move into raster_detail, declared in a small header. The tests can then include it as PngMemoryReader and ReadPngFromMemory. The test should show three things:
- the crafted huge-chunk file decodes to null;
- a first read of 8 bytes copies correctly;
- a request 8 bytes past the remainder raises an error and never returns.

I also need to fix the old truncation test comment, which still talks about zeros.